The filter benchmarks run every mean, median, max, min and sum case at whatever thread count the process happens to use, so they cannot show how the filters scale now that they split their work across threads. Each case should be measured at one thread and at eight, so single-thread speed and parallel speedup can be compared directly. The volume median, which is very slow, should also be measured on a 128³ cube besides 256³. The colormap expansion case should keep a fixed single-thread measurement. Rates stay in megavoxels per second, computed from the size actually filtered.

Right now `run` takes the filter, the data and a voxel count, copies the data untimed and filters the copy in place each iteration. It never sets a thread count, so every case runs at the process default. The plane cases take only the half-width through `DenseRange(1, 3)`. The volume cases all use one cached 256³ cube from `randomVolume()` and the fixed `voxels` constant derived from `side3D`. That gives one number per half-width and says nothing about how the filters do across threads. The unit tests now check that results split into bands of rows and planes are bit-identical at every thread count, so the benchmark should measure what that splitting is worth.

I'll give `run` an explicit thread count and hold it with the `ThreadCountScope` from `core/foundation/Parallel.h` for the whole loop. That way the untimed copy and the timed filtering share one setting, and the previous count comes back when the case ends. I still need to check that the scope really restores the prior value, because the cases run one after another in the same process. Setting the count once outside the loop is better than setting it inside each iteration, which would add work outside the paused region or need extra pause and resume calls. Using the library's own control also means the benchmark exercises the same path users do, with no separate threading knob.

The thread count becomes a benchmark argument, so it shows in each case's name. Plane cases take {half-width, threads} and volume cases take {half-width, side, threads}. A small `threadsOf(state, index)` helper reads it from the right slot. The three argument sets, `planeArgs`, `volumeArgs` and `medianVolumeArgs`, go through `Apply` and loop over threads 1 and 8 and half-widths 1 to 3. The median set also loops over sides 128 and 256, and every other volume case stays at 256. `BM_MedianVolume` keeps `Iterations(1)` because it is so slow. `BM_ColormapExpansion` has no half-width and gets a fixed count of 1, so its numbers don't depend on the machine default.

Because the side varies, `randomVolume` takes it as a parameter and keeps one static cube per size, filled lazily from the same seed-3 engine. Indexing the cache by `side == 256` is enough for the only two sizes used, but any other side would share the 128 slot and collide with it. The comment limits the function to 128 or 256. The rate then has to come from the side actually used, `double(side) * side * side`, and not from a global. So `side3D` and the `voxels` constant go away, while `side2D` and `pixels` stay for the planes.

On memory, the 256³ float cube is built once and copied per iteration as before. The extra 128³ cube is one eighth of that and is only built when the median volume cases run. Eight threads is just a chosen high point. On a machine with fewer cores the eight-thread rows will show oversubscription rather than speedup, and that is worth knowing when reading results. The header comment should describe the new matrix: 2048² planes at 8 and 16 bits, 256³ volumes with the median also at 128³, half-widths 1 to 3, and 1 and 8 threads.

A benchmark doesn't check correctness. That is pinned by the unit tests, which require identical bits at every thread count and reference results at one thread, including sizes that are not a multiple of a band and half-widths wider than the data. What still needs confirming is that each case runs at the count it names and that the process default comes back afterwards, so the thread scope's restore behaviour is the piece to cover in a test.